Free functions in the UI layer are named in PascalCase: the heading and list builders in the correlations window, the Qt string conversion helper, and others like the line, rectangle and layout helpers. Member functions and locals are already camelCase. Readers cannot tell at a glance what is a free helper and what is a type. We want these free functions to follow the same lower-camel naming as methods, across the UI code and the modules it calls. The correlations window should look and behave exactly as before: same headings, colours, geometry, text and scrolling.

The correlations window builds its widgets with two file-local helpers, Heading and List. Each takes a parent and a colour string and returns a styled QLabel or a read-only QPlainTextEdit. fill then pushes the overview's title, headings, note and both lists through ToQt and scrolls each list to the bottom. Nothing is broken. The problem is naming: these free functions use the PascalCase style we keep for types, while everything else reads as camelCase.

The fix is a pure rename. Heading becomes heading, List becomes list, and every ToQt call becomes toQt. The conversion helper is shared, so its rename also reaches other call sites: the main window, the menus, the pen panel, the toolbar strip and the sheet model. Helpers such as MakeLine, ToQRect, ComputeMainLayout, ComputeToolbarRow, SetFittedText, BusyPixmap, CaptionLabelRect and Sheet::Valid get the same treatment, and Tr becomes translate. I could keep forwarding aliases under the old names to shrink the change. I won't, because two spellings of the same helper is what makes the naming confusing in the first place. Some other PascalCase calls, such as FinishCellEdit, still need a look before I decide whether they belong in this pass.

The lowercase names carry a shadowing risk. Inside the new list function, the local pointer is also called list. That is legal, because it is declared after the function name and its initializer does not refer to itself. In fill, the structured binding named list shadows the free function for the whole loop body, which is what we want there. In the constructor, unqualified lookup checks class members before the anonymous namespace. If QWidget or CorrelationsWindow had a member named list or heading, the calls would bind to it instead. I should check for that, and if it happens, qualify the calls or pick other names.

There is no behaviour to change, so the main test is that everything builds after the renames. A light widget test of fill is still worthwhile. It should confirm the window title, both headings and the note get the overview strings. It should also check that each list holds its text with the vertical scrollbar at its maximum.